The `write` command's help text says IMAGE_FILE must be a local .img or .zip. The tool now accepts .img.xz and .img.zst images as well, so the help should list every supported format. Users reading it should not assume compressed images must be unpacked by hand first.

CommandLine::helpText() builds the usage text as one long string literal. After that it appends each option from optionSpecs(). The `write` entry says IMAGE_FILE is a "local .img or .zip" file. Writing now also takes .img.xz and .img.zst images, so that wording undersells the command and sends people to decompress by hand. I'll spell out the four accepted extensions in a parenthesis right after "local IMAGE_FILE". The rest of the sentence stays the same: the --disk and --target-file targets, the download happening once into the cache, and per-card verification unless --no-verify is given.

The longer phrase pushes the text past the existing column. I'll re-wrap the continuation lines so they stay under the same right edge and keep the 26-space hanging indent that lines up with the other command descriptions. That turns three lines into four.

Whatever actually detects .xz and .zst probably lives elsewhere and still needs a look, so the help lists only what is really accepted. If a test compares the help output, it should now expect all four extensions and the new wrapping.